When the terminal desktop is running, anything written to standard error lands straight on the drawn screen and corrupts it. Stray diagnostics should be held while the desktop owns the terminal. The latest line should show as a note in the tray. Whatever was held should reach the real terminal once it is given back on exit.

Today the desktop class holds the sink, then the terminal, writer and grid, and nothing captures standard error. The wait loop polls only stdin and the restore wake descriptor. It passes a count of 1 or 2 depending on whether the wake fd is valid. Any library or code path that prints to stderr writes over the cells the writer believes are on screen. I am adding a member that owns the capture of stderr. I declare it before FTerminal on purpose. Members are destroyed in reverse order, so the terminal is torn down and restored first. Only then does the capture give stderr back and write out what it kept. That way the text ends up on a normal screen, not inside the alternate one.

In the loop I poll a fixed three descriptors and rely on poll skipping any fd of -1. That also drops the old count logic. After polling, a line read from the capture goes to FTray.SetNote and marks the view dirty. Tests should check that stderr output during a run does not touch the grid, that it appears as the tray note, and that it is written out after the terminal is restored.